When the radio simulator is stopped, bytes the tool had already sent but the radio had not yet processed never appear in the log. Also, when the tool closes the line, the log neither records the close nor reaches disk. Anyone reading the log should see every byte that was sent, and see each session end as it happens.

In `Simulator::run`, when the line drops, the loop clears `connected`, calls `m_radio.sessionEnded()` and saves memory. Nothing goes to the log at that point, so a reader watching it during a run cannot tell that the session ended, and the entry may sit unflushed. I will call `m_log.closed()` and `m_log.flush()` there, before `saveMemory()`. When `stop` is set, the loop exits with whatever the tool wrote still waiting in the pseudo-terminal. I will drain that input through `m_line.masterFd()` and record each byte with `m_log.received`, without answering it.

I will not pass those bytes through `handle()`. That would let the radio reply on a line being shut down and possibly change memory just before the final save. The drain reads until `read` returns zero or less. That relies on the master descriptor being non-blocking, and I still need to check this, because otherwise an empty line would hang shutdown. A read error, such as after the other end has closed, simply ends the drain. A test should send bytes, stop the simulator, and find them logged as received with no reply. It should also check that a disconnect writes a close entry and flushes it.